The icon window loads its icon resource while its layout element is being parsed, even if that window is never drawn. This wastes work and handles on layouts with many icons. The icon should be loaded only when something first needs it, and the result should be the same.

Today `CBkIconWnd::Load` runs the base `CBkWindow::Load` and then calls `ReloadIcon` right away. `ReloadIcon` destroys `icon_`, records `src_` into `loadedId_` and sets `loaded_`. So every parsed icon window pays for the load up front. Instead, `Load` should only drop any old icon and clear `loaded_`. A const `Icon()` accessor then calls `ReloadIcon` on first use and returns `icon_.Get()`. I considered deferring only inside the paint path. An accessor is better because it covers every reader, not just painting.

Because `Icon()` is const, `ReloadIcon` has to become const too. That means `icon_`, `loaded_` and `loadedId_` probably need to be `mutable` in the header. Any place that reads `icon_` directly, likely the paint code, still needs a look and should go through `Icon()`. I also need to check whether `SetAttribute` calls `ReloadIcon` itself. If it does, it either keeps doing that or resets `loaded_`, so a changed source is not missed. A test should pin down four things. After `Load`, no icon is held. The first `Icon()` loads it. Later calls reuse it. A second `Load` clears it again.